The hit window works out the user's home folder on its own, reading HOME and converting it to CP932. The folder selection dialog also has a notion of the home folder, so the two can drift apart. The "open home" menu item and the fallback after "directory does not exist" should use the same home folder as the dialog, and should still fall back to "/" when there is no usable home.

Right now a file-local `UserHomeFolder` reads `getenv("HOME")`. It returns "/" if HOME is unset or empty, or if `Utf8ToCp932` fails. Otherwise it returns the CP932 path. Both `TOpenHit::OpenFolder`, after the missing-directory message, and `N16Click` pass that result to `ShellOpen`. The select-folder dialog header exposes its own `UserHomeFolder`, so I want this file to include that header and rely on it. The local copy has the same name and signature in namespace `skarvo`. Keeping it would clash with the shared one, so I'm replacing it with a thin wrapper under a different name, `HomeOrRoot`.

I still need to check the shared function's contract. I'm assuming it returns an empty string when there is no usable CP932 home, rather than "/" itself, so the wrapper maps empty to "/". `ShellOpen` needs a real path here, and the dialog probably wants to tell "no home" apart from root. If the shared function already falls back to "/", the wrapper does nothing harmful. The comment above the helper still describes the behaviour accurately.

Tests should cover three things. With HOME unset, empty, or not representable in CP932, `N16Click` opens "/". With a normal HOME, it opens the converted path. `OpenFolder` on a missing directory shows the message and then opens the home folder.